The host-state check around plug-in calls is currently written twice: once in the test fixture and once in the fuzz target, each with its own host program and its own sequence of set-state, bind program, collect earlier errors, capture, compare and report. The two have already drifted apart; for example, the fuzz target's host program writes a different colour. I want one shared version in the host library, so the tests and the fuzz target check exactly the same thing.

Today the host library's state-guard file offers Capture, Diff and SetNonDefaultHostState, and each caller builds the rest itself. The fixture's SetUpTestSuite links its own host program through LinkProgram. The fuzz target's GuardedCall compiles one by hand, calls SetNonDefaultHostState, binds the program and collects pending errors with its own TakeErrors. I am adding MakeHostProgram to this file, using the fixture's shaders and LinkProgram, so I need to include HostGl.h here. I am also adding a small HostStateCheck class. Begin() sets the non-default state, binds the host program, collects the errors already pending (they belong to the caller, not the plug-in) and only then captures the snapshot. End() takes a second snapshot and diffs the two, collects the new errors, appends them as "GL errors: ..." and unbinds the host program. I keep it as a Begin/End pair rather than a wrapper that takes a callback, because the fuzz target and the session hooks wrap the call in different ways. ChangesSince is a small convenience that diffs a stored snapshot against the current state.

The order in End() matters. The snapshot has to be taken before glUseProgram(0), or the unbind would show up as a change the plug-in made. The fixture and the fuzz target then both call into this class, and the session hooks probably use it too. A test should pin down that an untouched call gives "", that changing the viewport inside the call is reported, and that an error raised before Begin() is returned by Begin() and does not appear in End().